Action descriptions quote command words more than they need to. Harmless arguments such as --prune=now, gc.auto=0 or a word with accented letters like café come out wrapped in single quotes. That makes the summary noisier and harder to read than the command a user would type. Quotes should appear only where bash would actually read the word differently.

The Describe test shows that the describer strips the program to its basename and single-quotes words holding spaces, quotes, $, ; or *. It also quotes 'a=b'. So the word check probably treats any '=' as special, and likely any byte outside plain ASCII as well. As a result, git flags like --prune=now and --expire=90.days.ago, the gc.auto=0 config pair, and a UTF-8 word like café all get quoted. Bash does nothing special with any of them.

In bash, '=' only matters when a word looks like an assignment, meaning an identifier followed by '='. So I'll keep quoting a=b, which that existing test case still expects. I'll stop quoting words where the text before '=' isn't a valid name, such as leading dashes or a dot in gc.auto. Bytes at 0x80 and above should pass through unquoted, and the real metacharacters stay quoted. The new cases should pin down the mixed line, '/code/my app' quoted next to bare gc and --prune=now, and the all-bare git reflog line with the UTF-8 argument.